Running an external tool only returns its output; whether it succeeded is lost. The repair tab needs to show each step's result, such as success or "échec (code N)" with the time, and it cannot tell a failed gfix or gbak run from a clean one. The result should follow shell conventions: the program's own exit code, 128 plus the signal number if a signal ended it, and 127 if it never started. The window must stay responsive while waiting. Also, a trace redirected to a file holds SQL texts and user names, yet the file is created readable by everyone.

Today RunCmdLine starts the program, streams its standard output into the line list or a redirect file, and then calls reap(pid). That call waits for the child so no zombie is left, and it hands any child that outlives its output to a small reaper thread so the window is not blocked. The return value is only the captured text, so the exit status is thrown away. The redirect target is opened with mode 0644.

The repair tab wants a per-step outcome and a log line that says "terminé" or "échec (code N)". Parsing tool output for that would be fragile, so the status has to come from waitpid itself. I plan to follow what a shell shows: WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal, and kNotStarted (127) for anything else or for a program that never ran. Failures before launch also need a value. A missing working directory returns early, so the status is set to kNotStarted at the top of the function. A missing program (ENOENT) gets 127, other spawn errors get 126 (kNotStarted - 1), and a redirect file that cannot be opened gets 1.

I am adding an optional int* exitStatus that defaults to nullptr, so existing callers keep today's non-blocking reap. When no pointer is given, a local stands in through a reference, which keeps the assignments unconditional. The reaper thread cannot supply the value, because the caller needs the status as soon as RunCmdLine returns. So when a status is asked for, the function waits for the child. It cannot simply block on the user-interface thread, because a tool may linger after closing its output. In that case waitForExit polls with WNOHANG, calls processEvents and sleeps 5 ms between tries. Off that thread it blocks in waitpid. EINTR is retried, and any other error gives kNotStarted. If the pipe read failed, I still call reap and throw as before, rather than waiting on a run that is already an error.

For the file mode, the redirect becomes 0600 and the header comment on outputFile says so. open with O_TRUNC does not change the mode of a file that already exists. That is probably fine for traces, because the trace code now creates a fresh name with O_EXCL and mode 0600 before the run. The header also gains kNotStarted and a note on the new parameter's meaning. The repair tab's use of this still needs a look.

Tests should pin down these cases: a success gives 0, and "exit 3" gives 3. A script that closes stdout and stderr, sleeps and exits 5 must still report 5, which proves that we wait for the exit rather than for end of output. "kill -TERM $$" gives 128 + 15. A missing program and a missing working directory both give kNotStarted, with the status preset to a sentinel so that a value left unset is caught. A redirected file must have owner read and no group or other read or write bits.